The tests for the authentication service are spread over many small cases and leave gaps. Some messages (reader unavailable, none enrolled, locked out, a bare "other" error) are checked only against the message table, never as the service reports them after a real prompt. Only cancellation checks that an earlier message is cleared, and only one path checks that the keyring is read only after success. Destroying the service while the password prompt is open is never tried. I want every prompt outcome checked end to end, in a shorter suite that is easier to extend.

Today the file has a separate slot for nearly every behaviour: failures with their messages, a direct check of the static `AuthenticationService::message` table, fallback to the password prompt, a wrong password after fallback, policy choice, cancellation, refusing a second call, keyring trouble, and a destroyed service. Most build a `Rig`, set `authenticator.script`, call `run`, then `finish`, then inspect the result. They overlap in shape but not in what they assert. In `failuresGiveTheirMessage`, the `otherError` row skips the service and compares the static table instead. `messageTable` says outright that those rows are "reached through the password route", yet that route is never driven.

I want one data-driven slot, `outcomes`. Each row gives a script of prompt results, the expected boolean, and the expected message text, with an empty string meaning no message. Every row then gets the same checks. An earlier `fingerprintFailed` attempt leaves a message first, so each row also proves that starting a new attempt clears it. The row's text must equal `lastErrorMessageText()`, and `lastErrorMessage()` must be set exactly when that text is non-empty. The number of prompts must match the script length. The first prompt uses `Policy::fingerprint`, and a second one uses `Policy::deviceOwner` with the original reason. `secrets.reads` must be 1 on success and 0 otherwise. That last check is the one I care about most: only a successful prompt's proof should reach the keyring, and it is now checked for every failure and cancellation, not just the fallback case.

To keep rows short I'll add a helper on `Rig` that sets the script, runs, and returns the result, or nothing if the callback never comes. I'll also tighten `finish` into a single expression. The rows enumerate the first-prompt failures, including a bare `otherError`, which must read "Authentication failed" through the service. For each of lockout, notEnrolled, notAvailable and userFallback there is a fallback followed by success and a fallback followed by a wrong password. Password-prompt failures of notAvailable, notEnrolled and lockout get their table messages. Each cancel kind is tried on both prompts. Row names are built from the enum's integer, as before, so they stay unique. With these rows the separate `messageTable` check is no longer needed.

`otherError` with text from the prompt still needs coverage. I'll fold it into `secondCallIsRefusedWhileTheFirstRuns`: the first call ends with `reply(Result::otherError, "PAM: System error")`, and that text must show unchanged. I'll drop the `QSignalSpy` counting and the `isOpen` check there; `isAuthenticating()` before and `finish()` after already pin down the state, and the include goes with it.

Policy choice and keyring trouble merge into one slot. With `failReads` set, preferring a password and having no usable reader both open a `deviceOwner` prompt first. Both still succeed, both reads fail, and no message appears. The `biometryName` checks go out of this file; they probably belong wherever reader presence is tested, which still needs a look.

Finally, `destroyedServiceNeverCallsBack` loops over destruction during the fingerprint prompt and during the password prompt. A late success must then call nothing back and read nothing from the keyring. The prompt count confirms the password prompt was really open before the service went away.